When a Matroska file's cluster checksum fails but decoding finds no damage in those frames, the reader says nothing. Those frames should be reported, both as a list and in a short sentence such as "checksum failed in frames 121-160; decoding found no damage". They must not be marked damaged, so the user still knows the data were flagged.

Today the reader's header gives missingFrames() and damagedFrames(). Both come from what the decoder fails on or flags. A Matroska cluster whose checksum fails, but whose frames decode cleanly, leaves no trace in either list. I want two queries next to those. The first, checksumOnlyFrames(), gives ascending indices. The second, checksumNote(), gives the sentence with frame numbers counted from 1, or an empty string when there are none. I keep these frames out of damagedFrames() on purpose. Decoding found nothing wrong, so calling them damaged would overstate the problem.

The facts record gets matching fields. VideoFactsOf shifts each index by one when filling them, the same way the other lists probably are. The threading comment lists checksumOnlyFrames() among the calls any thread may make, so it needs the same locking as damagedFrames(). A test should pin down a few things. A frame that fails the checksum and also decodes as damaged appears only among the damaged frames. A clean file gives an empty list and an empty note. Runs of frames collapse into ranges in the note.